The suite declarations for the effect host's callbacks spell several flag and enum parameters with raw primitive types instead of the SDK's named types. PF_AppGetColor takes an A_short rather than the color-type enum. PF_AppColorPickerDialog and PF_NewWorld take their boolean flags as A_char, and a comment explains why. The declarations should use the proper SDK type names while keeping the exact widths and signedness the host passes. That makes them readable and consistent with the rest of the callback tables without changing the calling ABI.

In PFAppSuite4, PF_AppGetColor declares its color type as A_short, and PF_AppColorPickerDialog declares use_ws_to_monitor_xform as A_char. A comment there notes that the host takes this flag, like PF_NewWorld's, as a signed char rather than a PF_Boolean. PF_WorldSuite2::PF_NewWorld likewise takes clear_pixels as A_char. These raw types exist because PF_Boolean is currently A_u_char and PF_AppColorType is A_long, and neither matches what the host actually passes.

I won't keep working around the mismatched typedefs at each call site. I'll correct them at their definition: PF_Boolean becomes A_char, with a note that it is a plain signed char in the host's calls, and PF_AppColorType becomes A_short. Then each parameter can carry its semantic name. The workaround comment goes, because the type itself now encodes the fact. The same holds for transform_world's src2dst_matrix in PF_UtilCallbacks, which also moves from A_char to PF_Boolean.

Width and signedness stay the same for every parameter I touch, so the function pointer signatures remain call-compatible. The risk sits elsewhere: every other use of PF_Boolean and PF_AppColorType now changes. Any struct field of type PF_Boolean flips from unsigned to signed. Any place that stored PF_AppColorType in a 32-bit slot, or compared a boolean against values above 127, needs a look. Fields that are laid out for the host probably keep their size, because a char is still one byte, but the A_long to A_short change for PF_AppColorType alters size wherever that type is embedded. Tests should use static_asserts to pin sizeof(PF_Boolean) == 1, signedness, and sizeof(PF_AppColorType) == 2. They should also check that the struct layouts containing these types keep their expected offsets.